Project files need to record each window's placement (its position and size) under that window's section, the same way the window's own settings save does. Right now only the storage itself can write those keys. This leaves other code that builds a project file unable to include placement, so restored projects lose window geometry.

The storage class has a private writePlacement(IniFile&) that every save calls first, so it puts the placement keys into the storage's own section of an IniFile. Code outside the class that assembles a project file probably holds an IniFile of its own and has no way to add those same keys. The alternatives are to copy the placement logic into the project-file code or to add some export-a-fragment API. Copying would risk the two formats drifting apart. The narrowest fix is to move writePlacement into the public section, with a comment that it writes into this storage's section and that project files hold these keys too. It is const and only writes into the IniFile it is given, so exposing it should not disturb the storage's own state.

readPlacement stays private for now. Whether project loading also needs it still needs a look. The project-file writer then has to call writePlacement for each window. A test should check that a project file written this way contains the same placement keys, under the same section, as a normal save of that window.